The player's car can only ever be driven by hand. Computer driving is hard-wired to computer cars: the recorded-line driver accepts nothing but a computer car and its AI physics vehicle. For demos, attract loops and automated checks, we want a race option (Main.ComputerDrivesPlayer in the Lua setup) that hands the player's own car to a computer driver. The car should stay the player's car in every other way: same lap listener, same camera, not counted as a computer car, and still standing on its grid slot until "go". With it the car should be able to finish the race.

Today the driver class takes a KWAICar and a PhysicsVehicleAI in performAICorrection. It takes a PhysicsVehicleAI in calcFeatures, getSplineFeatures and addGuidance too. The feature code reads and writes the vehicle's linear velocity and linear impulse increment, for example through setLinearImpulseInc when it adds guidance. Those accessors live on PhysicsVehicleAI. So the signatures hard-wire the driver to the computer-car classes, and nothing about a player car can be passed in, even though the driving logic itself only needs a car and its physics body.

The fix is to widen the types to the bases: KWControllableCar for the car and PhysicsVehicle for the vehicle. The alternative the code suggests is to build a KWAICar or a PhysicsVehicleAI for the player. That would make the player's car a computer car of the world, with the wrong lap listener, camera and controller kind, which is exactly what the new test says must not happen. Widening the parameters keeps one driver implementation and lets the race attach it to whichever car it chooses.

For this to compile, the velocity and impulse accessors have to move from PhysicsVehicleAI down into PhysicsVehicle. PhysicsVehicleAI then drops its copies. Both implementation files of the driver switch their include from PhysicsVehicleAI.h to PhysicsVehicle.h, and the header forward-declares the base types instead. Anything the driver calls on the car inside performAICorrection must also exist on KWControllableCar. That still needs a check, and so does whether PhysicsVehicle's own step applies mSpeed and the impulse increment for a player-controlled vehicle as PhysicsVehicleAI's doAIStep presumably does. The race also needs the driving record for the player's slot. So AILoader::load now returns the twelve records it read, instead of discarding them after handing them to the computer cars. That lets the race pick one for the player. The header comment should note that a race may let one driver steer the player's car.

Edge cases follow from the existing contract. Outputs only reach the car once the race has started, so the car must still hold its grid position before "go". A driver without usable data still does nothing, so a missing record leaves the car uncontrolled rather than crashing.

The test should run the race twice, once with Main.ComputerDrivesPlayer set and Main.LapsCount forced to 1, and once without. In both runs the player car is checked: it is not a computer car, its controller kind is ControllerPlayer, and its lap listener and camera are the race's own. It should sit on its grid slot before the start. In the computer-driven run it should reach the finish.